The strided-copy test only sometimes runs every band at a step of 2, so an output of stride 2 fed by every-other-sample bands is not reliably covered, least of all for odd line lengths. Every such case should be checked, including the line's last pixel.

Today check_strided_copy picks each band's step at random from kSteps. Only in about a third of cases, when rng() % 3 == 0, does it force all three steps to 2. The strided runner is gaining a path that works when every band takes every other 16-bit sample and the output is every other element. That path reads samples as 32-bit pairs, keeps the wanted half, converts them to floats, and hands whole vectors to a target's store_pairs, which writes the even elements and leaves the ones in between untouched. It needs a sample after each band's n-th, so how the line's tail is handled matters. With random steps, that combination with an odd n is hit only by chance, so a fault in the end handling could go unnoticed.

I am keeping the random forcing and adding one more condition: force all steps to 2 whenever out_step == 2 and n is odd. That seems the cheapest way to cover the new path on every run without writing a separate test. I am not sure the odd-n condition alone is enough. What the test has to pin down is pixels that are bit-identical to the scalar formula, elements between the output's own that stay untouched, and correct results under each misalign value. The other out_step values keep their random steps as before.